On llvmpipe, the per-pass times that PassTimer logs mean nothing. That renderer's GL_TIME_ELAPSED queries do not time the work that was actually done, so every line comes out wrong and pass costs cannot be compared on software-rendered machines such as CI boxes. On llvmpipe, each slot should instead report the real time from its start until the next slot starts or the frame ends, measured after the renderer has finished its queued work. Every other renderer should keep timing with queries exactly as it does now. The log format and query cleanup must stay correct in both cases.

Today PassTimer::Start generates its kSlots queries the first time it runs. Each call ends the query that is currently open and begins the query for the new slot. EndFrame closes the last query, reads every used query with GL_QUERY_RESULT, divides by unitsPerMs_, and adds the result to sums_. Every kFramesPerLine frames it formats a line. All of this rests on one assumption: that the elapsed-time query reflects the GPU work done between begin and end. On llvmpipe it does not, so the numbers are junk even though the plumbing works.

My fix is to decide how to measure once, the first time Start runs. By then a context is current, so I can read glGetString(GL_RENDERER). If the target is GL_TIME_ELAPSED and the renderer string starts with "llvmpipe", I switch to a finish-and-clock method. In that method each Start calls glFinish, reads a clock, adds the time since the previous slot's start to that slot's sum, and records the new start. EndFrame does the same for the slot still open. Calling glFinish forces every queued command for the slot to complete before the clock is read. On a software renderer that is the honest cost, and the stall doesn't matter because this timer is a diagnostic. I keep the renderer check in a static QueriesTimeTheWork so tests can ask the same question the timer asks. A null renderer string counts as "queries work", so the behaviour stays as it is now. For targets other than GL_TIME_ELAPSED, such as the timestamp path, I leave queries alone, because I only know that elapsed-time is broken there.

Another option would be to swap the query target, or to time with a single pair of timestamps. That still depends on the renderer's query values, which are the thing I don't trust. Wall clock plus glFinish is the only measurement I know to be right on llvmpipe.

The clock has to be injectable, otherwise a test cannot pin exact values. I add a Clock parameter to the constructor and default it to steady_clock in milliseconds when none is given. That means the header needs the new parameter, the Method enum with Undecided, Queries and FinishAndClock, and the members method_ and slotStartMs_. It also needs a MeasuredWith() accessor for tests. I'll have to check the header and any other callers of the constructor. In the clock path no queries are generated, so generated_ stays false and Release skips deleting them. Release also must not call glEndQuery there, because no query is open. I move the reset of activeSlot_ to -1 in EndFrame out of the branches so both paths share it.

There are a few edge cases. A Start with an out-of-range slot returns before Decide runs. EndFrame with no active slot adds nothing in the clock path. The first Start of a frame has activeSlot_ at -1, so it only records the start time. Time spent between EndFrame and the next frame's first Start is therefore not charged to any slot, which is what I want.

The existing cleanup test assumes eight live queries. It has to expect kSlots only when the method is Queries, and it should check that the method agrees with QueriesTimeTheWork for the current renderer. A new test should feed a stepped clock, nine readings per frame (eight slot starts and the end), over 30 frames. On llvmpipe it should assert the exact averaged per-slot values and that no queries exist. Elsewhere it should assert that the method is Queries and that the clock was never called. Both branches should end with zero leaked objects and no GL error.